The object browser window carries a long run of one-line forwarding methods for statement execution, query opening and name lookups. Each one only calls the same method on the browser's connection. These wrappers duplicate the connection's interface, have to be kept in sync with it, and hide where the work is really done. The wrappers should go. Browser code and tests should call the connection directly, and behaviour should stay the same.

Inside TfrmObject, methods such as deleteObjects, compileObjects, setConstraints, analyzeObjects, BuildTree, editProject and renameCaption call ExecStatement, OpenQuery and GetUserList as members of the browser. In the class declaration each of these is a one-liner that hands the call to m_db. The same holds for ExecScript, OpenQueryParams and the Get...List lookups for users, object names, DB links, tablespaces, rollback segments, profiles, directories, roles and data types. The heading calls them the browser's services, "hourglass while they run". Nothing else happens in the wrappers, so that behaviour must already live in the connection.

Once I delete the block, every call site in the browser code changes to m_db->ExecStatement, m_db->OpenQuery or m_db->GetUserList. That includes the deleteObjects hooks.exec lambda, which captures this and can keep doing so. Tests that called browser->ExecStatement or b->GetRoleList move to db(), which appears to return the connection by reference. That accessor should be confirmed before relying on it. I'd rather make callers name the connection than keep a partial set of wrappers, because a partial set drifts and gives no single rule. Other callers elsewhere in the project probably use these wrappers too, and the build will flag each one. The existing tests then pin down that errors still propagate through db().ExecStatement: the failing window load is shown rather than swallowed, and the DBA lookups return DBA, DEFAULT and the created DATA_OUT directory.